In the usage text printed under "Commands:", each command's description lines sit at the same two-column indent as the command line itself, so commands and their explanations run together and are hard to scan. Descriptions should be indented further than the command they belong to.

Right now Usage() walks kCommandHelp and prepends two spaces to each help string. That puts the command line at column two. The help strings probably carry their description lines as "\n  ...", so those lines also land at column two and nothing sets them apart. I could edit every kCommandHelp entry to carry deeper indentation. But those strings are probably used on their own elsewhere, such as per-command help, so I'd rather leave them alone and reshape them only here. For each entry I find every "\n  " and insert four more spaces after the newline, which puts the description at six. I resume the search past the inserted text so the same spot isn't matched again.

There are two edge cases. A "\n  " at the very end of the string, with nothing after it, is left alone, which is why the loop checks that at + 3 stays below the size. Lines that don't begin with two spaces are also untouched. A test should pin down both columns and confirm that a multi-line description gets every continuation line indented.